Loading progress rows gives callers no way to see the values as they are read. That means nothing can be logged or checked along the way, including the extra marks the load skips. Writing rows always ends each row with a plain newline, but some consumers need a different row end such as "\r\n". Both should be possible without changing today's default behaviour.

Today load_rows reads values from a TextInput into a ProgressTable. When a row has more marks than it can hold, it skips the extras so later rows stay aligned. It stops at the first read that fails. Callers only get the filled table, so anything the load consumed but dropped is invisible. I want load_rows to take an optional per-value observer that is called with the row index and the value. I prefer a callback over returning a list of what was read because it keeps the load streaming and leaves the caller to decide what to keep. It must fire for skipped marks as well as stored ones, and nothing may fire after a failed read. Existing callers probably need a default so they compile unchanged, which I still need to check.

format_rows gets an optional row-end string. Its default has to stay "\n" so the existing round trip against kSixRows still holds. The new test should pin the exact (row, value) sequence for input that overflows row 0, fills row 1 and then fails on "x". It should also pin the start of the output with "\r\n" row ends.